When a hardware request fails, the error message carries only the driver's status code, so a user can't tell which file couldn't be opened or which permission was missing. Failed requests should end their message with the back end's own reason, for example that register files belong to root.

Today the header exposes only SetErrorText and ErrorText. A back end like the Linux PCI one collapses an open failure into a status via StatusOfOpenError(errno), and the file path and strerror text are lost. The driver's status codes cannot carry that text, so I need a side channel. I'm adding per-thread detail functions beside the existing error text: SetErrorDetail with printf-style checking, ClearErrorDetail, and ErrorDetail returning "" when nothing is pending. SetErrorText appends the pending detail to the next message it writes on that thread, and ClearErrorDetail drops it. I keep it per thread rather than global so that concurrent requests on different threads don't mix their reasons.

The main edge case is a stale reason. A detail left from an earlier failure must not attach to a later, unrelated message. So each back end clears it at the start of every request; Request in the PCI back end does this first. In OpenBarFile I'll record the path and strerror, plus a hint about vfio-pci when the error is EACCES. A test should check three things: the detail is appended once and then consumed, ClearErrorDetail drops it, and another thread does not see it.